When the target drive can't store extended attributes and ACLs, those attributes wait in the journal, and the journal keeps only a limited amount per item. Today the planner can still pick an item whose attributes are over that limit, so its metadata would be lost on offload. Such items should be left out of the plan for those drives and reported as skipped with a clear reason. The rest of the space should be filled from the remaining candidates.

Right now `PlanBuilder::build` asks `storesMetadataNatively` about the drive root and puts the answer into the scan policy. It scans, then hands the ranked candidates, `bytesNeeded` and the drive room to `OffloadPlanner`. Attribute size never comes into it. I need a per-item measure that can be injected, like `storesMetadataNatively` and `availableBytes`, with a default that calls the real measurement. Measuring every candidate during the scan would cost a lot, because for a folder it means a walk. So I'll measure only what the planner picked. I'll drop any candidate that is over the limit from the candidates, including when it is nested in another candidate's `parts`. Then I'll re-plan and repeat until nothing new is over. A set of already-measured paths makes sure each item is measured at most once across rounds. Dropped items go into `report.skipped` up to the scanner's `skippedReportLimit`, and `skippedCount` is always incremented. On a native drive no measuring happens at all.

The test should cover both drive kinds with the fixture's files. On a native drive nothing is measured and large.iso is planned. On a non-native drive large.iso, at 1,000,001 bytes, is just over a 1 MB limit. The plan should then fall back to medium.mov, with the skip reason text for large.iso. The measured list should be exactly large.iso then medium.mov. That pins down the first pick, the re-pick, and measuring each item once.